Two input-handling problems in the URL parser need fixing. First, tabs and newlines are probably stripped before invalid UTF-8 is repaired, so a byte sequence broken by a tab or line break gets glued back into a valid character instead of becoming two replacement characters. Second, hosts with a non-ASCII label longer than ICU's 1,000-unit Punycode limit are refused even though the URL Standard accepts them. Parsing should match the Standard in both cases. Long labels must still fail when they hold disallowed code points, break bidi or joiner rules, or overflow Punycode.

The decoder that repairs input follows the Encoding Standard's steps. For each lead byte it knows how many continuation bytes to expect and the allowed range of the first one, and on any byte that cannot continue it returns 0 and sets `stop` at that byte. That part is correct. The trouble is the order of steps around it. If ASCII tab, LF and CR are dropped from the raw bytes before this decoder runs, then "\xC3\n\xA9" becomes "\xC3\xA9" and decodes to é. The Standard reads invalid UTF-8 as U+FFFD before anything else, so the result should be two replacement characters, which serialise as %EF%BF%BD%EF%BF%BD. A tab after a complete sequence, as in "\xC3\xA9\t", must still just go away and leave %C3%A9. The three-byte case with a CR LF pair in the middle, and a query rather than a path, show the order holds in the query as well as the path. In a host, the same split input has to end as an IdnaError, because U+FFFD is not allowed in a domain. A stray "joined" character must never slip through.

While I am touching the decoder, I will pull the lead-byte table out into a small `lead` helper that gives the continuation count and the first-byte bounds. The loop then tests end-of-input and range in one condition. The fuzzer gets a matching property: parsing `utf8_lossy(text)` must succeed or fail exactly as parsing `text` does, with the same href. That is the cheapest way to catch any other path where repair happens too late.

Hosts are the larger problem. The test names ICU's 1,000-unit Punycode cap, and labels past it are probably rejected outright today. Splitting the label to fit the cap would give wrong output, since Punycode deltas depend on the whole label. So I will encode long labels with our own Bootstring encoder and keep everything else on the existing path. Mapping and lowercasing must still happen first, so "AAA…é" gives the same host as "aaa…é". Validity checks must still run on the long label too: an unassigned U+0378, a mixed-direction label ending in Arabic yeh, and a ZWJ out of context all stay IdnaError. The encoder must also detect delta overflow past 2^31 − 1 and fail there, as the Standard's encoder does. Sixteen thousand a's before U+20000 fits, but seventeen thousand does not. That pair pins the boundary without hard-coding it.

The expected hosts in the tests come from a separate encoder, so they check the output itself, not just that it is consistent with itself. The cases cover: a basic-code-point prefix with one non-ASCII suffix, a non-ASCII prefix before a long ASCII run, hundreds of repeated ü (which gives a long run of "a" digits), mixed CJK, a supplementary-plane code point, and a long label between short ones to check that only that label is encoded.

The Url class also gains private `serialise_segments` and `append_authority`, probably to split up `serialise`. That should not change any href. The existing base-resolution and opaque-path tests should confirm it.